When the player starts, the engine loads the sound output's library straight away on its own thread. This happens while the main window is still being built, and loading two libraries at once makes the window slow to appear. The program should be able to put this load off until its window has painted. The first Play should still not have to wait for the load, and other users of the engine should keep loading early by default.

Right now decoderMain calls preloadOutput once, before it enters its loop, unconditionally. That is what keeps the first Play from waiting. But the thread starts inside the Impl constructor, so the load runs alongside the window's own startup. I want a caller to be able to choose when it happens. The engine options get a flag that is on by default. The constructor stores it in an atomic preloadWanted, and a public Engine::preloadOutput sets the same atomic under commandMutex and notifies wake. Setting it under the lock matters: otherwise a notify could fall between the busy check and the wait and be lost.

In the loop, preloadWanted joins the busy predicate, so the thread wakes for it. After the lock is released, I exchange it to false and call the free function, which I have to qualify as ::tarn::engine::preloadOutput because a member now has the same name. Using exchange means several requests lead to one load per wake. Main turns the option off and asks for the load after the first paint. A test should check that with the option off, nothing loads until the call, and that Play still works if the call never comes.